We have no check that a thread reading the record store while a load is running sees only consistent data. A reader that runs alongside the background load should get each record either empty (not yet loaded) or complete and correct, header line included, and never a half-written line or field. We want a test that pins this down, so that later work on the loading path cannot quietly break it. The splitter is being reworked right now, which is why this matters.

The existing RecordReader tests check the order of requests and that the loop ends when the view is closing. None of them has another thread reading the store while a load is filling it. That gap matters now because the splitter is being reworked. It now takes a run of non-special characters in one go instead of one character at a time, so `collect` receives a range. If a field's view were published before its range were complete, a concurrent reader could see a partial field.

I write a file with a header "name,page" and 3000 records of the form "record N,N". A plain std::thread loops over every seventh record, reading `GetLine` and `GetField(rec, 0)`, until a flag tells it to stop. An empty result is allowed. A non-empty one must equal the expected line or its part before the first comma, and anything else increments an atomic counter. The reader thread starts before the RecordReader exists, so it covers the whole span from the empty store to the loaded one. The main thread uses `PumpUntil` to wait for `!store.IsBusy()`, then sets the view's closing flag and joins the worker with `Wait`. After that it stops and joins the reader.

The test should pin down zero torn reads, a record count of 3000, and a last page field of "3000", which shows the load itself finished correctly. A single run will not reliably catch a data race, so the comment notes that ThreadSanitizer runs this same test in its own stage.